A terminal number typed directly into a cell of the editor window's grid, the way operators actually enter it, should be stored in k_kvr.p_pk for that row. The editor should also stay on the edited record afterwards. Today only the path through E_mxl is covered, so grid entry could silently fail to save.

The test ATerminalTypedInTheGridIsStoredAndKept already checks that a value ends up in p_pk for p_nom=3 and that E_mxl shows the right text. That covers only one input route. An operator clicks a cell in DBGrid1 and types the digits. The first keystroke opens the cell editor, and the later keys go to whatever widget has focus. I want to exercise exactly that route. I focus the grid, set the current index to row 4, column 3, send '7' to the grid, then send '5' and Return to QApplication::focusWidget().

The test should check two things. First, the database holds "75" for p_nom=5 of pods_[0]. Second, Q_KvN->RecNo() is 5 after the commit, so the dataset cursor follows the edited row and does not jump elsewhere. Column 3 is probably the terminal column and row 4 probably maps to the fifth record; I should confirm both against the model. The existing close-and-recheck of p_nom=3 stays as it is. If the grid's commit path doesn't post to the dataset, production code in the delegate or model still needs a look.